PeImage publishes its whole parsed state as public, writable data members: the file path, buffer, size, bitness and the header and directory pointers. Any caller can reassign them and leave the image inconsistent with its bytes. A global current-image pointer also exists, and fromBytes hands back a raw owning pointer that callers must remember to delete. I want that state to belong to PeImage alone, so outside code can read it but not change it, and I want ownership of images made from bytes to be explicit. Editing behaviour, such as adding a section, must stay exactly as it is.

Right now every piece of parsed state on PeImage is a plain public field. That covers fileHeader, fileSize, is32Bit, ntHeaders32 and ntHeaders64, dataDirectories, sectionHeaders and the directory pointers. parseHeaders assigns is32Bit and the pointers, and the editing members such as addSectionEdit and rebaseEdit read them directly. Nothing stops code outside the class from assigning to them, even though they all point into one buffer and must agree with it. fromBytes returns a bare PeImage pointer that the caller owns, and a global currentImage pointer sits beside the class. Together these blur who owns an image and who may change it.

I'll make the fields private and mark them with a trailing underscore, so member code reads as touching internal state. Callers outside the class then go through read accessors; the header comment on fromBytes will then refer to filePath() and fileBuffer(). fromBytes will return a std::unique_ptr<PeImage> so ownership is carried by the type. I'll drop the global currentImage, and the public readError field leaves the public section too. I prefer this to adding setters or const-correct wrappers around the existing public fields, because the only legitimate writers are parseHeaders and the edit functions, and those are members.

Within addSectionEdit the logic does not change, only the names it uses. It compares sectionCount() against fileHeader_->NumberOfSections and refuses when the table is incomplete. It bounds dataEnd and the first section's SizeOfRawData by fileSize_, and computes the tail and new file size from fileSize_. It captures oldSize from fileSize_ before writing. It still bumps NumberOfSections through setField on fileHeader_. It also picks ntHeaders32_ or ntHeaders64_ by is32Bit_ to write SizeOfImage. Because it is a member, it should touch the fields directly rather than call the new accessors; that keeps the edit path free of extra indirection and makes its writes through setField visibly go to the image's own headers. The same rename has to run through parseHeaders, rebaseEdit and every other member. Beside rebaseEdit, the free function placementRefusal's parameter ends up named is32Bit_ too; it is not a member, so that name deserves a second look.

The wider work is in the callers. Anything that read image->fileSize, image->is32Bit and so on from outside the class has to switch to accessors. Anything that used currentImage needs the image passed to it another way. Holders of fromBytes results must take a unique_ptr, and I still need to check that none of them deletes the pointer by hand. Since fileSize_ is signed and is widened to quint64 in every comparison here, I'll keep those casts as they are.

Tests should show behaviour is unchanged. Adding a section to both a PE32 and a PE32+ image must raise NumberOfSections by one. It must set SizeOfImage to at least the end of the new section, and keep any overlay after the new raw data. Refusals must still come back when raw data lies beyond the file or the section table is incomplete. fromBytes on non-PE bytes must return an image whose fileBuffer() is null and whose filePath() is the given path.